When both temperature windows (inside and outside) are open, the second one can open right on top of the first. On window managers that centre the front window on the screen, one ends up hidden behind the other. The second window should open next to the first, never over it, and stay on the screen.

Right now FloatWindow::placeOverFrontWindow works out an area. That is the front window's frame when not asked for the screen, and otherwise the screen's available geometry. It then centres the content size in that area and ignores any temperature window already open. The light window already avoids the floats with lightWindow::clearOfFloats: step below the float it meets, or above it when there is no room below. It also gathers the visible, not-closed float frames inline. I'll move both pieces onto FloatWindow as statics, so the light window and the floats share one rule. The gathering becomes openFloatFrames, and it takes an `except` so a float leaves out its own frame.

Before the window is shown its frame isn't known. So I'll estimate it from the content size plus the front window's frame-minus-client margins. The area now always has to be the screen, so that "no room below" means the screen edge. The front window's frame only picks the centre. The light window's callers and its test switch to FloatWindow::clearOfFloats. A new test opens the floats in each order and checks that the two frames don't intersect. It also checks that the second float lies within the screen's available area, and that openFloatFrames(second) returns only the first.